The helpers that run a UI action and show any error in a message box are filed under the clients UI folder, yet dialogs, frames and menu actions across the whole program use them. They should sit in one shared place under the main UI, so every part of the program reaches them the same way.

This client export dialog includes ui/clients/GuardedCall.h, like the visit frame, the attachments frame and the guardian selection form. The helpers are moving to ui/main/Guarded.h. TMainActions will wrap every menu handler in GuardedCall there, and TVisitTypeDialog will use GuardedCall in place of RunShowingErrors. So every dependent file has to switch its include or it stops compiling. Here I swap the include and keep the list in alphabetical order, which puts it after KuvoControls.h. I could leave a forwarding header in the old place, but that keeps two names for one thing, so I update each user directly.

I also re-wrap the WriteExportFile call in OKButtonClick to match the formatter's layout. The arguments stay the same: the path, and EncodeExport with the charset from m_kuvoComboBoxExportCharset. Nothing in the export itself changes, so the check is that the dialog still builds. An export should still report progress, write the file in the chosen charset, and show the done message before accept().